New always asks the "discard changes?" question after the first time, even when nothing was changed since the last open, save, read or reset. It should ask only when there are unsaved changes. The window title should also show an unsaved-changes mark, the way other editors do.

Today CQTXDoc::New asks message 800 (kConfirmDiscard) whenever firstNewDone_ is set, whether or not anything was edited. IsModified already compares the packed memory image against cleanImage_ and returns false before the first open, save, read or reset. So I only need to add IsModified() to New's condition. The no-argument call keeps its current behaviour: open views store their fields first, so the comparison covers edits that are still in a form.

For the title mark, the frame has to poll IsModified on a timer and after commands. Storing the views' fields at that moment would disturb an edit in progress. That is why IsModified gets a storeViews parameter, defaulting to true and passed on to PackedImage. The frame's mark check passes false. The header comments for New and IsModified need updating to match. Tests should cover these cases: New with no changes asks nothing; a change makes the title start with '*'; answering No keeps the data and the mark; answering Yes clears the mark. Saving should also remove the mark.